Feeding frames to the networks and writing the person mask back are slower than they need to be. Frame-to-model sampling works out the full affine position and both bilinear taps for every model pixel, even when the crop is an axis-aligned letterbox or stretch. Turned crops are walked row by row, which jumps across the frame's height on every row. The mask writer does a per-pixel gather for every frame row. Make both directions faster per frame, with the same output and the same handling of out-of-frame and degenerate coordinates.

Right now `sampleFrameIntoPlanes` walks the model in raster order. For each pixel it evaluates the whole 2x3 mapping from `modelToFrameIndices`, calls `tapsAt` on both axes, and blends the 2x2 BGR neighbourhood into the three planes. That is correct for any mapping, but it wastes work when the crop is unturned. In that case the x taps depend only on the column and the y taps only on the row, and `fillTaps` already computes them once per axis for the mask direction. It also reads memory badly for turned crops: one model row follows a slanted line through the frame and touches a different frame row at nearly every step, so a single row of the model can cover most of the frame's height.

I'm splitting the sampler on whether the mapping has cross terms. When `m(0,1)` and `m(1,0)` are both exactly zero, I fill column and row taps once with `fillTaps` and blend from those tables. Otherwise I keep per-pixel `tapsAt` but visit the model in square tiles (16 on a side), so each tile reads only a small patch of the frame. The 2x2 blend becomes one shared helper that holds the plane pointers, `scale / kByteMax` and the offset. That way both paths do exactly the same arithmetic and clamping of the second tap, including `right` being zero for a one-column frame and the bottom row clamped to `rows - 1`. Tiling keeps each output index at y*width+x, so the result does not depend on traversal order.

The unturned path needs somewhere to keep its taps. I move the scratch struct's declaration above the sampler and add a scratch parameter. The old `row` vector is replaced by one sized for the mask change below. `NetworkRunner` gets a member scratch, pre-sized in `loadFile` from the spec's input width and height, and passes it in `prepareInput`. Every caller needs the new argument, including the tests.

For the mask direction, `sampleSeparable` currently blends two model rows into a model-width buffer for each frame row, then gathers through the column taps for each frame pixel. The gather is the costly part, and it runs for every frame row. I reverse the order. Each model row is widened once to the frame's width through the column taps, scaled by `kByteMax`. Each frame row then becomes a straight two-row blend of widened rows plus 0.5, written with an explicit ternary clamp instead of `toByte`'s `std::clamp`, so the compiler can vectorise the loop. The gather now runs h times instead of once per frame row. The cost is an h × frame-width float buffer in the scratch, which is reused between frames. The edge cases stay as before: `below` is zero when h is 1, and `right` is zero when w is 1.

I need to check the edge cases carefully. The far-away test region is unturned at angle 0, so it now takes the tap-table path, and `fillTaps` has to map 1e30 coordinates to zero weight just as `tapsAt` does. A region with a nonzero angle should go through the tiled path and also produce zeros. Model sizes that are not multiples of the tile size are covered by the `std::min` bounds on each tile.

The tests should keep `FrameIntoPlanesMatchesWarpAffine` covering both turned and unturned regions against OpenCV. The degenerate-coordinate test should also run a turned region (angle 0.5) at huge offsets so the tiled path is exercised, and it should reuse one scratch across calls. The one-pixel-wide stretched frame must still read its single column everywhere. The existing mask tests pin down that the rounding of the reordered separable mask is unchanged.